Screens that wait for "press any key" should also answer a mouse click or a gamepad button, so players on the mouse or a pad are not stuck needing the keyboard. Only a press should count. Releasing a key, moving the mouse or tilting a stick must not skip the wait by accident.

The device tests already check that each device's events map to its player's orders through Commandes::lire. Nothing yet decides whether an event is an "any key" press, though. The wait in the render loop probably reacts only to keyboard presses today, and that needs a look. I want that decision in one small, pure predicate on an SDL_Event, declared in rendu/boucle.h. Then the loop and the test share it, and I can test it without a window or a running loop, unlike logic buried inline in the loop.

The edge cases are what matter. A key release must be rejected. Otherwise letting go of the key that led to the waiting screen would get past it at once. Mouse motion and joystick axis motion are constant noise from a resting hand or a drifting stick, so they must not count either. The test goes right after the per-device mapping checks and reuses the helpers touche, boutonSouris, manette and mouvementSouris. It expects true for a key down, a right click and a pad button 5 down. It expects false for a key up, a mouse motion and a full axis deflection. The failure message prints the event type so a wrong case is easy to spot. The loop's wait itself then has to call the predicate.